The Command pane builds its whole terminal when the module initialises, even if the pane is never opened. That includes the fonts and the screen, not just the shell. This makes startup slower for something many sessions never look at.

The terminal itself should not be made until the pane is actually on screen and has painted once, or until a tool or a typed command line needs it. Keys a user types into a freshly opened pane before the terminal exists must still reach the shell. The module's accessors and the tests should keep working against the real terminal.

Today `ToolsModule::Init` creates a `CCmdView` up front. It wires `dotCommand`, `lineDoubleClicked` and the output tap that feeds `ErrorList`, then registers that view directly as the `cmd::PaneCommand` widget. Only the shell and pseudo-terminal are deferred: `OnFirstShow` schedules `EnsureShell` on the next turn, and tools start it on demand. The terminal widget, with its fonts and screen, is always paid for, so the deferral stops too early.

The Template and File panes already use a holder that builds its real content after the first paint. The same approach fits here. `Init` registers a `LazyPane` holding a factory, `MakeView(shell)`, which does all the view construction and wiring that `Init` does today. Because the view now appears only after the pane has painted or when keys or a tool need it, `OnFirstShow` inside `MakeView` can call `EnsureShell` directly instead of deferring it another turn. Code that needs the terminal goes through `View()`, which calls `pane->Ensure()` when `view` is still null. That keeps tool runs, `TypeCommandLine` and the switch-directory command working on a pane that was never shown.

An alternative is to keep the eager view and only shrink its setup. That would not remove the font and screen cost, which is the point. A second alternative is to build on plain `show()` with no holder. That loses the paint-first behaviour and the key hand-off. Keys are the awkward edge: the holder can have focus before its child exists. `LazyPane` must probably buffer or forward those key events into the new terminal, so an early "echo ..." plus Return is not lost. I still need to check that the forwarding preserves order and that Return arrives after the text.

Other call sites that assume the pane widget is a `CCmdView` break. The place that walks the Command pane's notices now casts the widget to `LazyPane`, calls `Ensure()`, and then looks for the `CCmdView` with `findChild`. The `errors` list has to be created before any view can exist, because the double-click lambda and the tap both use it. Creating `ErrorList` first in `Init`, before the `LazyPane`, already satisfies that. The module's destructor and anything else that reads `view` still need a look for null handling, since `view` may never be made.

In the tests, the fixture's `Pane()` switches from casting the pane widget to `module->CommandView()`. That presumably goes through `View()` and forces creation, which is what most tests want. The tests that stream `ScreenText()` into failure messages would now build the terminal just to print a message, so those extra outputs go.

The shell-start test is reworked into three cases, with `startShellNow` false throughout. First, before showing, the holder has no `CCmdView` child; after resizing and showing it, a terminal appears and starts its shell, and it is the same object `Pane()` returns. Second, as before, a typed command line starts the shell lazily. Third, with the holder shown and focused and no terminal yet, typing "echo early-'keys'" and Return through `QTest::keyClick` on the window must create the terminal. The pane must then show "early-keys". Sending keys through the window handle matters: it routes each key to whatever has focus at that moment, which is how real typing behaves, and that is exactly the hand-over being tested. The holder is resized so it actually paints.